Each frame currently runs every system's update once with the whole frame's time. When a frame runs long (a hitch, a slow machine, a big --dt in headless runs), physics, timers and worlds take one oversized step. Long frames should advance in bounded, even sub-steps on one shared clock, in the app and headless alike. Code should still be able to read the frame's full length.

Today Application::RunFrame sets the delta from frameTimer_.deltaTime and calls OnUpdate on each system once. HeadlessHost::Step does the same with its argument. A frame of 2.5 s therefore becomes one 2.5 s step, which the physics can't take whole. I'll put the loop in SystemContainer as a protected RunSystems(frameSeconds). It asks SplitFrame for the step count and step length, stores the frame time, the count and the per-step delta, and runs every system's OnStep once per step in order. After the steps it runs OnUpdate once, so drawing happens once per frame. Both hosts call it instead of their own loops. GetDeltaTime now means the step's seconds, and a new GetFrameTime gives the whole frame. The input managers move to OnStep so keys, mouse and gamepads are read every step. HeadlessMatch splits --dt the same way so both paths share one clock.

Edge cases for the tests: a zero frame is one step of 0. Anything up to 1/60 s is one step. Past eight steps the step stays at 1/60 s and the extra time is lost. The existing timer test has to switch to GetFrameTime. A new test should check the call order: each step goes through every system in turn, then the frame updates come last. It should also check that each step sees the step delta.